The barcode geometry is worked out twice: once in the on-screen page painter and once in the second renderer, which probably writes the page content for export. Both scale the symbol into its box, centre it when the ratio is fixed, place bars, hexagons and circles, and shrink and align the human-readable text. The copies already differ in small ways, such as how the centred origin is found. Screen and export should place every part of a barcode in exactly the same spot and at the same size. Future fixes should need to be made only once.

Right now the painter works out its own horizontal and vertical scale from op.rect and g->size. If g->fixedRatio is set, it takes the smaller of the two and centres the symbol using aligned(..., Qt::AlignCenter). It then uses a local map lambda to turn graphic coordinates into page coordinates. From that it builds bar rectangles, the six hexagon corners (starting at 0° for rotations of 90 or 270, otherwise 30°), and circle rectangles. For text, it sets a pixel size from t.size scaled by the smaller factor, with a floor of 1. It shrinks that size if the measured advance is wider than t.width scaled along the axis the rotation implies, and then picks an x offset from halign. The other renderer has the same logic almost line for line, but it centres with a rectangle and moveCenter. So the two can already drift apart. I should check whether aligned() rounds or otherwise differs from moveCenter, because it probably does not, but after this the screen will follow the moveCenter form.

I'll put all of this into one object in the barcode module, next to encodeBarcode. It is built from the graphic and the target box. It offers map, bar, hexagon, circle and fitText, and it keeps sx and sy public. One obvious alternative is to hand both renderers a QTransform, or to scale the painter. I don't want that. Stroke widths and font pixel sizes have to stay in device terms. Text fitting needs sx and sy separately, depending on rotation. The export side has no QPainter to transform anyway. Circle strokes still use the smaller of sx and sy, so those two fields stay readable.

fitText writes the new pixel size into the caller's font and returns the x offset. This matches how both loops reuse a single QFont across texts: every call sets the size again from scratch, so nothing carries over from one text to the next. A width of 0 still means no fitting, and the pixel size never goes below 1. The shared code uses std::min and std::max where the painter used qMin and qMax, and that gives the same results here. While I'm in this file, I'll collapse the temporary PageFont into the resolve call. The barcode source now needs QFontMetricsF, QtMath and cmath. The other renderer moves to the same calls, so the hexagon and circle code lives in one place.

The edge cases that matter are a fixed-ratio symbol in a box of a different shape, which must be centred along the side with room to spare, and a free-ratio symbol, which fills the box with unequal sx and sy. For text, the cases are a rotated label, where room uses sy, and labels that are narrower or wider than their room.

A test should build a small BarcodeGraphic by hand and place it in boxes of a few different shapes. It should check the origin and the bar rectangles with fixedRatio both on and off. It should check the hexagon corners for rotation 0 and rotation 90. For fitText, it should check that the pixel size only shrinks when the text would overflow, that a rotated label measures against sy, and that halign values 1, 2 and anything else give offsets of 0, -width and -width/2.